On large ledger files the journal-entry testing result takes too much memory. Each test keeps every hit line as a plain list of integers, and the JSON output builds the whole document, hit lines included, as text in memory. The result should stay small however many lines are flagged, and it should be writable straight to a stream with the same JSON as today. Separately, a file where no movement line is read currently passes the population reconciliation gate. That must count as not reconciling.

Today JetTestResult::lines is a std::vector<std::uint32_t>, filled one push per hit from the pass's per-test counts. JetResultJson copies that vector into the nlohmann document and dumps the whole tree to a std::string. On a big file with many hits, both the vector and the document's array of numbers grow with the hit count, and the dump text adds a third copy. I am replacing the field with JetLineSet: ascending, each number once, filled by Append and finished with Settle. I am also adding WriteJetResultJson, which writes to a std::ostream. JetResultJson becomes a thin wrapper that writes into a string stream, so callers that want text still get it. Each test's lines go into the document as a LineListMark placeholder, and WriteWideDump expands it from the set while writing. The alternative of building the array and then streaming the dump would still hold every number as a Json node. The expanded output has to match what the library would write for a plain array, so existing consumers and tests see identical JSON.

The header needs <iosfwd> and jet_line_set.h. The assembly code needs sorting and joining helpers, because some hits arrive out of order or come from two sources, and the tests compare against JetLineSet{…} in place of Lines. For the population, when movements is 0 I push "movements" to reasons, and reconciles is then false. The documented list of reasons changes to match. A test should pin this down: a card with no movements does not reconcile, its reasons are exactly {"movements"}, the population test is not run, and the summary row reads "אינה מתאזנת: לא נקראו תנועות".